The desk's store type does too much at once. Its own background thread, queue, wake-up and idle signals, and batching logic sit in the same object as the run bookkeeping, which makes the commit path hard to reason about and impossible to test apart from the desk. The product table module also reaches into the store, CSV export and run control, so the layers depend on each other in a loop. Committing, grouping under load, showing rows only after they are stored, stopping on failure and flushing must all keep working exactly as they do now.

Today DeskStore starts a std::jthread in open() that runs writerLoop. The loop names itself "store-writer" on Linux and sleeps on wake_ until queue_ has something. It swaps the whole queue and its parallel generations_ vector out under mutex_, then calls store_->apply on the batch. On failure it calls giveUp. On success it works out, for each platform, the last Added write's generation and position + 1, and publishes that to the table. enqueue wakes the thread only on the first write into an empty queue. flush waits on idle_ for an empty queue with busy_ false, or for the store to be inactive or the thread gone. The destructor requests stop, notifies and joins. So the mutex that guards closed_ and problem_ also guards the queue and the busy flag, and the thread machinery is mixed into the store's state.

I want to move the queue, the thread and the batching into a StoreJournal that the store owns and talks to through two callbacks. The commit callback becomes committed(), which keeps only the per-platform publish logic. The failure callback is the existing giveUp. I prefer this to tidying writerLoop in place, because the journal can then be built over a store and tested alone, and DeskStore shrinks to deciding what is allowed to be written. The header drops <thread> and <condition_variable>, and journal_ is placed so that it goes before store_.

The lifecycle points need care. In giveUp, where the queue used to be cleared, I call journal_->refuse(true) under mutex_. After active_ goes false I call journal_->release(), which takes the place of idle_.notify_all() so that waiting flushers return. giveUp can be entered from the journal's own thread through the callback, so I need to check that the journal never holds its own lock while calling out. Otherwise refuse from inside the callback deadlocks. close() calls refuse(false), which probably stops new writes without dropping queued ones, before detachTables and the checkpoint. The destructor resets journal_ before detachTables, because committed() touches tables_ and must not run after they are detached. The old loop also drained its queue before stopping, so the journal has to commit what it holds on destruction.

enqueue now checks the state under mutex_ but hands the write to the journal after releasing it. A close or giveUp can land in between, so the journal itself must refuse once it has been told to. flush only delegates when journal_ exists and the store is active.

Two more things move with this. resumable_run leaves this file, taking the run_control include with it, probably toward the run-control side that reads page fields. install_product_tables moves in here beside open_desk_store, so the product table file no longer needs the store. The product table also loses its CSV lines and the add_product_row helpers, and their callers need a look. The store's run() result now has an expected-like shape, so beginRun tests it with operator bool, error() and dereference instead of ok(), .error and .value.

Tests should pin down several things. Rows become visible only after their batch commits, with the right generation and count. A failing apply produces one giveUp, drops the queued writes and lets a blocked flush return. Destroying the store commits writes that are still pending. Writes after close or giveUp are ignored. beginRun with an unreadable previous run logs the reason and starts from page 1.